The heap counter that reports current and peak memory use does not see every allocation. Over-aligned allocations, such as the reader's large buffers, go through the standard aligned `operator new` and `operator delete`, so they never reach the counter and the reported peak is too low. Every heap block, aligned or not, should be counted and released through the same bookkeeping, so the measured peak reflects what the program really holds.

This file replaces the plain and array forms of `operator new` and `operator delete`, including the sized deletes. They all route through `heap::Give`, and the allocating forms presumably go through a matching take function that adds `malloc_usable_size` to `Current` and raises `Peak` with a compare-exchange loop. The `std::align_val_t` overloads are not replaced, so any type with extended alignment is allocated by the library's default aligned path. Those bytes are never added to `Current` or `Peak`, and the peak we log understates memory held by large aligned buffers.

I will add a `TakeAligned` that mirrors the existing take logic but allocates with `posix_memalign`. I prefer it to `aligned_alloc`, which may require the size to be a multiple of the alignment. `posix_memalign` needs an alignment that is a multiple of `sizeof(void*)`, so I clamp it with `std::max`, and I map a zero size to 1 as the plain path likely does. The block can be freed and measured by the existing `Give`, which uses `malloc_usable_size`. So all four aligned delete forms (plain, array, and sized) can call `Give`. The array new simply forwards to the single-object form. The `nothrow` aligned variants still need a look to see whether they reach these replacements. A test should allocate an over-aligned object and check three things: the pointer honours the alignment, `Current` rises by at least the requested size, and `Current` returns to its prior value after the delete.